The pupil's main window currently does the teacher's work as well as its own. It owns the journal writer and opens the review (F2), the journal view (Ctrl+J) and the class view (Ctrl+K). The window-font helper also sits among the teacher's code, although both sides use it. I want the teacher's side taken out of the pupil's window so that each can be understood and changed alone. The journal should be attached from outside the window. The shared look helpers should live where both sides can reach them. The program's behaviour must stay the same.

Today main() builds a MainWindow and, when the journal option is on, calls window.setJournal with a JournalWriter whose folder origin comes from options.journal.configured. MainWindow's header declares setJournal, journal(), showReview, showJournalView, showClassView and review(). So the pupil's widget holds the journal writer and the teacher's windows. The class-view-only path builds a ClassView on the stack, sets its factor from options.zoomPercent / 100.0, and wires zoomByKeys and closeOnQuitSignals to it.

I am moving the journal and the teacher's windows into a Classroom object, a child QObject of the MainWindow. Its lifetime follows the window, so main() only creates it with new, with no ownership to track, and calls classroom->setJournal. MainWindow gains what the teacher's side needs to read: pupil() and scale(). It no longer needs <memory> or the forward declarations of ReviewWindow, JournalView and JournalWriter. window_font moves from teacher/ to look/, and every file that includes it has to follow. CSV export probably goes into app/journal_export, which is why main() stops including journal_csv and journal_file.

ClassView is now made through makeClassView, which takes the folder and the factor. In main() it is held by a unique_ptr, so the zoom lambda captures the raw pointer rather than a stack reference. WA_QuitOnClose, zoomByKeys and closeOnQuitSignals stay as they are. The journal view seems to read its folder off its thread now. Tests have to create a Classroom per window, and they have to wait for the view's "reading" label to hide before they check the listing. The check that matters is that the runs, the skipped runs and the review look the same as before once the Classroom is attached.